Push buttons are placed at fixed pixel sizes taken from the original form layouts. When the window's font is not available and a wider fallback font is used, a caption can overflow the room the button's style leaves for text, and it gets clipped. Examples are the long "Generare declaratie A47 - accize ( Anexa 19)" caption, "Generare XML" and the Login dialog's default button. Buttons should widen just enough to show their whole caption in the font they actually use. Their height and top must stay the same, a button anchored only on the right must keep its right edge, and a caption that already fits must leave the button untouched.

Today buttons get a fixed geometry from place(), and nothing checks the caption against the font in use. The label helper fitLabelToText already handles this problem for QLabel: it sizes to the text and keeps the anchoring, so a label anchored right but not left grows leftwards. Buttons need the same treatment. Their usable width is not the widget width, though. The style reserves margins, and a default button may get extra frame, so comparing against sizeHint or the raw width would be wrong. I'll ask the style for SE_PushButtonContents with a QStyleOptionButton that carries the DefaultButton and AutoDefaultButton features. Then I measure the text with a bounding rect that honours mnemonics, so an '&' does not count as width.

I choose to widen only by the shortfall, not to set the width to sizeHint. That keeps the button exactly as given when the caption fits, and it never makes a button narrower than the designer intended. sizeHint could shrink an oversized button or change its size for no reason. The function must call ensurePolished first, or the style and font may not be final yet.

The edge cases are anchoring and defaults. If anchoring() reports Right without Left, the left edge moves by the shortfall and the right edge stays put. Otherwise the width grows to the right. Top and height never change. A default button takes its margins from the style option, so it has to be measured with that feature set.

The shared button() factory should call the new helper after it sets autoDefault and default to false. Hand-placed buttons also need it: ButtonGenerareXmlDecl47, Login's Button1 (which is the default) and ButtonCauta. On the supplier invoices form, ButtonCauta sits beside a date editor that may itself widen under fitDateEditToMonths. So I fit the date editor there too and shift the button by the editor's growth to keep the gap. The header comment for fitDateEditToMonths should also describe more generally why it widens: month names differ in width, and in a fallback font digits may too.

The test should build a window with a 12-pixel Segoe UI font and place buttons with short and long captions, some of them default and one anchored top-right. For each, it checks four things. The caption fits the style's content rect. The geometry is unchanged exactly when the caption already fitted. The anchored edge stays fixed. Height and top are preserved. The fit check in the test should build its option the way the helper does, so the test reflects the style's real room rather than the widget width.